When a running line stops and the user types more before output resumes, that leftover typing only reaches the output on a pipe. In the quiet way it is dropped: both the typing that later output follows and whatever is still typed when the session ends while a run has not returned to idle. The printed text then no longer matches what the console shows. Leftover typing after a stopped line should appear in the output in every mode, in its place among the output, including at the final flush.

Right now, when a write arrives and the screen holds characters between `passed_` and `start`, the code copies that stretch into `pending_` only when `mode_` is `Mode::Pipe`. Otherwise it throws the stretch away by moving `passed_` to the screen length. Quiet mode never builds `pending_`; it writes through `WriteQuiet`. So even if I simply removed the mode check, the stretch would land in a buffer that quiet mode does not use. `FlushAll` has a similar gap. On a pipe it writes `calc_.TypedLine()`, but in quiet mode it writes only `quietLine_`, so typing left while the run is not idle disappears.

My fix is to send every piece through one routing step. I will pull the tail of the write handler into a `Pass(text, error, textStart)` helper. In quiet mode it calls `WriteQuiet`, using `textStart` as the error offset only when `error` is set. In the other modes it sets `sawError_` on error and appends to `pending_`. The leftover typing then goes through `Pass` as non-error text, so each mode handles it the way it handles output. The input echo keeps its current trimming for non-pipe modes before it is passed on. In `FlushAll`, quiet mode also writes the typed line through `WriteQuiet` when `runState()` is not `RunState::Idle`, and does this before the final `quietLine_`.

One effect needs checking: terminal mode now also gets this typing in `pending_`, where before it got nothing. I should confirm it is not echoed twice there. Tests should cover quiet mode with typing after a stopped line followed by output, and quiet mode ending mid-run with typing left. The pipe output should stay the same, and leftover typing must never count as an error.